When heal or clone is picked with its key, menu entry or button, the Retouch effect strip still highlights whichever brush tile was chosen before. It looks as if two brushes are active. While heal or clone paints, the strip should show no selection. When the brush is put down, whether by toggling the same command or by choosing the restore brush, the earlier tile should be highlighted again.

The editor dialog already listens to CPhotoCanvas::retouchChanged. It uses that signal to keep the Heal and Clone buttons checkable and to check the one that matches the canvas's current retouch tool. The panels are never told, so the Retouch strip keeps its selected index when heal or clone takes over. That signal is the natural place to fix this. In the same handler I'll ask m_panels to hide or show the chosen brush depending on whether the tool is anything other than Retouch::None. That covers every way of entering or leaving heal and clone, without patching each key, action and button path separately. Clearing the strip's selection outright would not work, because the brush that was chosen has to come back afterwards. So the panels need to remember the chosen tile and only stop showing it. How that is stored still needs a look.

The test should open the Retouch panel and record the selected index, which should be non-negative. Pressing J should give Heal and an index of -1. Switching from heal to clone must keep the selection hidden. Triggering Clone again should give None and restore the recorded tile. Pressing J and then issuing cmd::RestoreBrush should also set the tool to None. I'm assuming the restore brush already puts down heal and clone, and the test will confirm that.